Tunnel outlines built from alignment offsets sometimes contain near-duplicate points. At a vertex where the tangent turns only by a rounding residue of the file's coordinates, the offset points on either side differ by a tiny amount. They are kept as separate vertices, which yields sliver edges and unreliable rings. Points that are practically the same location should count as one point.

Right now `append` drops an incoming point only when it lies within 1e-9 of the last point in the vector. When `tunnelShape` closes the ring, it uses the same 1e-9 test to decide whether the first and last points coincide before counting distinct vertices. 1e-9 metres is far below the rounding noise in the source coordinates. At a vertex where consecutive elements meet with a residual tangent turn, the offset end of one element and the offset start of the next differ by more than that. Both are kept, and the ring gets a degenerate micro-edge. Those duplicates can also inflate `distinct` past 3 for a shape that is really fewer points.

I'll add one named tolerance of 1e-4 metres and use it in both places, so the merge in `append` and the closure check can never disagree. A tenth of a millimetre is far below any real tunnel geometry, so genuine vertices survive. Other exact comparisons in the file still need a look. A test should offset two elements that meet with a tiny tangent kink and assert that one vertex is produced there, and that the ring closes without a duplicate endpoint.